Data files are only accepted as comma-separated rows of plain numbers. Files with a header line, semicolon, tab or blank-separated columns, or class names such as "setosa" in the label column are all refused. Real datasets, like the iris data, usually come in one of these forms. The reader should recognise these layouts on its own. Named classes should become integer labels in a stable order, and a model's existing names should keep their numbers. When a file is refused, the message should say why: a mix of names and numbers, or a likely header that needs --header.

The parser today takes only commas and requires every field to be a finite number. A first line of words fails as "in.csv:1: column 1: 'sepal' is not a number". A label column of names fails the same way, and the dataset layer has only numeric labels to check. It confirms they are whole and within the 32-bit range. That is right for the modules, which keep node labels as integers, but it leaves users converting their files by hand before anything works.

I keep integer labels as the internal form. The dataset layer maps names onto them, so the modules and the whole-number check stay unchanged. Names are ordered alphabetically, so setosa, versicolor and virginica become 1, 2 and 3 whatever their row order. When a model already knows some names, those keep their numbers. Any new name is numbered after the largest known label, so with virginica at 7 and setosa at 2, versicolor becomes 8. The dataset carries the name table with it, so classification can print names back instead of numbers. Names are only taken from the last column, or from a separate label file. When the data should carry no labels, a text last column is still refused as "'setosa' is not a number".

I detect the header and the delimiter from the text and let options override both. A first line made entirely of words is a header. A first line that mixes numbers and words, like "1,x,1", is more likely a mistake than a header, so I refuse it and suggest --header. The delimiter is taken from the file: comma, semicolon, tab, or runs of blanks. Blank separation must tolerate leading spaces and uneven gaps, because numeric exports pad their columns. A line that mixes delimiters keeps the one detected, so "1,2.5;3" fails on the field '2.5;3'. This is more predictable than guessing per line. Named delimiters need a small lookup where "tab" gives a tab and an unknown name such as "|" is a usage error, not an input error.

The error wording has to reflect the new freedom. If line 1's label is a number and a later one is 'x', the message says so. The reverse case is '2' after a named first label. A field like '-b' should probably not pass as a name, so it stays plain "is not a number". The existing messages for empty columns, column-count mismatches, 'nan', 'inf' and '1e999' keep their text.

Beyond the parser, the loading functions need a format and a known-name table. The classify command must read with the format, pass the model's names, and write names in its output. It must also refuse named labels in the last column against a model whose classes are numbers. Other commands that read data files probably need the same format options and still need a look.

The tests should pin down these cases. Word headers, semicolons, tabs and padded scientific notation must all parse to the same rows. A forced header must be skipped and a forced no-header respected. The mixed-delimiter refusal, the "tab" lookup and the refusal of "|" are worth covering. Each new error text needs a case, and the old 'sepal' case moves to a second line after a detected header. For datasets, I check name-order numbering, a quoted "versicolor", and features without the label column. Known names must keep their labels, new names must start after the largest, and names must be refused when no labels are expected.